The example project that make_examples writes cannot produce full reports. Its project data holds only a handful of fields, so most report sections come out empty. It has no usage class for the DIN 18041 assessment, no floor-plan sketch, no verbal results text, and no notes on its measurement points. Its room dimensions also do not fit a believable hall. I want the example project to carry everything the project-data window saves, filled in the way a consultant would fill it in. It should also come with a sketch and a results text, so that every report can be tried out on it.

Today WriteProject in the example generator builds three measurement points from a PointSpec table. It writes their time records and saves the point list. It then writes a small local array of DATA keys: name, address, usage, dates, inspector, client firm, and the room dimensions of 32 by 18 by 9 with a volume of "5184,00". Every other key the project window knows is missing, and so are the sketch, the results file and the point notes. The reports now read many more fields: Besetzung with a formatted RBPersProzent, the equipment, the source, the sketch and the DIN 18041 usage class. On this example they would show mostly blanks and no assessment, so the example does not show what the program can do.

I want the full DATA set in the window's own key order. The project-dialog test lists the keys in the order a first save writes them, now including cONutzungsart after cONutzung. I mirror that order in a file-level constant, kProjectData, rather than keep the local array. That way the example file looks as if it were saved from the window. Memo values keep their line breaks escaped as "%n", the way the window stores them. For the usage class I use "A2 Sprache/Vortrag", which is one of the combo entries the window offers. I change the hall to 28 by 16 by 9 and its volume to "4032,00", because 28 × 16 × 9 = 4032. Occupancy is 3 of 450 people, stored as "0,666666666666667". That is the unrounded figure, so the report's new ":0.0" format has something to round. I leave plenty of fields empty on purpose, so that the report's new behaviour of dropping the unit after an empty field gets exercised.

The text contains umlauts and a degree sign. The INI file and the reports work in the ANSI code page, as the existing point code writing "B\xFChne" directly shows. So I pass each value through Ansi() from common/Encoding.h and keep the literals readable as UTF-8. The same goes for the RTF results text. The SVG sketch, on the other hand, declares UTF-8 and is written unchanged.

The sketch is a small SVG at 1:200 for a 28 m × 16 m hall, drawn 140 × 80 mm. It shows the stage, the source and the three points with short forms of the names the point list uses. I write it next to the project as Stadthalle.svg and name it under eSkizze, with eOMasstab set to "1:200". The results text goes to Stadthalle.rtf in the simple form a rich-text editor saves. That name probably has to match what the results-file code looks for beside the project, which I still need to check. For writing both files I add a WriteText helper that opens in binary mode and throws on failure, so a bad output directory is not ignored.

PointSpec gets a note field, and WriteProject copies it into TMessPunkt::Note. Point 1 gets a two-line note with "\r\n". Whether Note needs its own conversion to ANSI depends on how the point save encodes it. I keep that note ASCII so the question does not arise.

The example is best checked by generating it and loading it in the project window. All keys should come back in the window's key order, with the umlauts intact and the memos showing their line breaks. The sketch and RTF files should exist beside the .npj, and the reports built from it should show the A2 assessment and the rounded occupancy.